The unsaved-points prompt misfires today. After opening a file, or after File > New has emptied the points, quitting or replacing the points asks whether to discard unsaved data even though nothing can be lost. Exit from the menu should also ask once, the same way closing the window does.

Right now FileOpen1Execute loads the points from the file through applyPemFile but never marks the document as saved. Whatever saved flag the earlier points left behind stays in place, so points that match the file on disk can still count as unsaved. FileNew1Execute clears the store and then calls setSaved(false). That flags an empty set as unsaved, which is backwards, because there is nothing to lose. After a new document, an unsaved point only exists once a running measurement stores one. That path probably clears the flag already, but I still need to check.

FileExit1Execute calls ConfirmUnsavedData and then close(). I want the window's close handling to do that confirmation, so that the menu, the title-bar button and any other close route all go through one check. I will reduce FileExit1Execute to close() alone, which also avoids asking twice. I need to confirm that the close event really does call ConfirmUnsavedData. Tests should cover three things: no prompt right after open or new, a prompt after new once a point arrives, and exactly one prompt from Exit.